The race scenario test helper builds and owns its own shape cache for each race it creates, and it passes that cache into the race definition. Races are moving to take their loaded data from a shared resources object that is passed to race creation, so the helper and the determinism tests that use it have to follow. The tests should keep checking the same determinism properties, with every scenario built on the fixture's shared resources.

Right now RaceScenario has a ShapeCache member. Its constructor points def.shapes at that member and calls race_create(def), and its destructor frees both the race and the cache. Race creation now takes a Resources reference instead. So the helper should stop owning shape data and should take a Resources& as its first constructor argument. The destructor then only calls race_free. I am dropping `explicit`, because with two required parameters it no longer guards against anything useful. The erode default of 1024 stays.

In the determinism tests, every construction gets the fixture's res() passed in front of the rider count. That covers the two side-by-side races, the scripted race, and both scenarios in the reset test. The reset test is the one that needs care. It builds a second scenario only to borrow fresh rider scripts, so both scenarios now share one Resources. That sharing should be harmless as long as races treat resources as read-only, and a shared shape cache that keeps growing is the thing I should check. The existing assertions already pin down the behaviour: the two races stay bit-identical, the stored end hash still matches, and a reset race hashes the same as a fresh one. I expect the stored hash to stay unchanged, because only the ownership of the data moves. Any other users of RaceScenario or race_create probably need the same update.